The booking editor always fills the date field with the machine's real date, both for a new booking and for a stored booking whose date is invalid. This makes it impossible to test the prefilled "dd.MM." value predictably, because the expected text changes every day. Today's date should come from the project's shared, controllable source of "now", the same one the rest of the application uses.

In NeueBuchung the editor writes QDate::currentDate() into Edit_Datum as "dd.MM.". ZeigeBuchung does the same when r->Datum is not valid. Those calls read the wall clock directly, so any test that checks the date field has to work around whatever day it runs on. The same frame's year bar, in BuildJahrListe and AfterConstruction, and the CLI backup timestamp are moving to zb::Clock, so this file should follow suit. Otherwise a test that pins the clock would still see a real date here.

I'll include core/Clock.h and replace both currentDate calls with zb::Clock::Today(). Everything else stays as it is: the format string, the valid-date branch, and the rest of the field resets. Routing through the shared clock beats keeping QDate here, because a single seam lets tests fix the date once for the whole frame. A test should set the clock to a known day, then check that NeueBuchung fills "dd.MM." for that day. It should do the same for ZeigeBuchung with a record whose Datum is invalid. Tests near year boundaries should probably also check that the year bar matches the pinned year.